The end-to-end program run test takes its screenshots of the main window and of the screen with the alarm window on a fixed 8000 ms timer that starts when the program launches. The picture can be taken before the logs and events are complete, or long after, so what it shows depends on timing. The test should get the screenshots only once it has checked logs and events, and it should check that no picture exists before then.

At present the test starts the logger process with VESK_SCREENSHOT pointing at window.png and VESK_SCREENSHOT_AFTER_MS set to 8000. The program saves window.png and window-screen.png on that timer. Later the test waits up to kLinkWaitMs for both files and checks the window image's size. Nothing ties the moment of the shot to the state the test has just verified. On a slow machine the shot can come before the alarm window or the last events. On a fast one the test sits idle.

I want the test itself to say when the shot is taken. I'll set VESK_SCREENSHOT_AFTER_MS to -1, which should mean "no timed shot, only when asked", and ask for the shot with SIGUSR1 sent through ::kill to logger.processId(). This needs <csignal>. A signal suits a process started under QProcess with forwarded channels better than adding a command channel would. The program side probably still needs a look: a negative value has to turn off the timer, and SIGUSR1 has to be caught in a way that is safe in a signal handler and then passed to the Qt event loop before any widget is grabbed.

The test should pin down three things. First, the shot is not there before it is asked for, so I check with EXPECT_FALSE that window.png does not exist yet. Second, kill returns 0; I use ASSERT here, because if the signal is not sent, waiting for the files means nothing. Third, both files appear within kLinkWaitMs after the signal, and the window image checks that follow stay the same.